The store tests include a check that the NORSK collation orders names case-insensitively with Æ, Ø and Å after Z. That check sits oddly among tests about storing observations. We want the store suite trimmed to the store's own behaviour, keeping it lean.

Today StoreTest ends with norwegianSort. It builds a temporary table of six names, sorts them with COLLATE NORSK, and compares the joined result to one fixed string. The other slots in the suite deal with inserting observations and their ids. This one tests the collation itself, not anything the store does with it. Several other suites are being trimmed in the same pass, so I am dropping this test rather than moving or widening it inside StoreTest.

The risk is losing the only guard on the letter order and on case folding. Before deleting it, I still need to check whether another test already covers the NORSK ordering, probably through a sorted list a user sees. If nothing does, that ordering should be pinned down where the collation is registered or used. Nothing else in this file depends on the test, and the suite's main entry point stays as it is.